When creating the pass phrase file for the first time is interrupted, for example because the process is killed between writing the new phrase and giving it its final name, a temporary phrase file is left in the settings folder. Nothing ever removes it, so such files can pile up beside the real one. The next start should clean up these leftovers, whether it reuses an existing phrase or creates a new one. Other files in the folder must not be touched. Creation should also stop relying on platform-specific system calls, while keeping its guarantees: the file is written whole, readable by its owner only, and never overwritten.

LoadOrCreatePassPhrase currently checks for the phrase file with ::stat and returns its contents if it exists. A file that exists but cannot be read is reported as unreadable, and an empty one is rejected with a message asking the user to remove it. Otherwise it creates a temporary file with ::mkstemp next to the target, sets its mode with ::fchmod to 0600, and writes the phrase through a manual ::write loop followed by ::fsync. It then calls ::link to the final name and unlinks the temporary file. Because link fails with EEXIST when the name is taken, two processes starting at once both end up with the winner's phrase. The weak point is the gap between mkstemp and the final unlink. If the process dies there, the `.passphrase.XXXXXX` file stays, and no later start looks for it. The errno and strerror handling also ties this code to POSIX, and the folder-creation code is being moved off stat and mkdir at the same time.

I want the same guarantees expressed through Qt. QSaveFile already writes to its own temporary file and commits it by rename. If I open it on a randomly named path beside the phrase file, restrict it to owner read and write with setPermissions, write the bytes and commit, I get a whole, owner-only file under that path. The random suffix comes from QRandomGenerator::system()->generate64() in hex. The final step is QFile::rename to the real name, which refuses to replace an existing file. That keeps the property that link gave me: the loser of a race falls back to reading the existing phrase. On failure I take the reason from errorString instead of strerror and put it into the same "Unable to create the pass phrase file" message.

For the cleanup, I list the folder for names matching ".passphrase." followed by anything and remove them. The pattern needs the dot after the base name, so the phrase file itself and an unrelated name like "passphrase.txt" are not matched. The entries start with a dot, so the listing must include hidden files; I also include system entries. I only run this once the phrase file is known to exist: on the read path, after a successful rename, and after falling back to another process's phrase.

Cleaning up only at those points handles the race. If another process is midway through creating, its rename will fail anyway because the name is taken. If I delete its temporary file first, its rename fails for lack of a source. Either way it removes its own temp, which is then a no-op, and reads the phrase that exists. The empty-file and unreadable-file errors stay as they are, and the leftovers are not touched in those cases. The path is now a plain QString built from the folder and a shared file-name constant, and ReadPhrase takes a QString, so the encodeName and decodeName round trips go away.

The tests need a data-driven case with two rows. In one, the phrase file already exists with known text; in the other it does not. Each row plants a file named like a cut-short temporary and an unrelated "passphrase.txt". Afterwards the returned phrase must be the kept text exactly when it existed before, the phrase file must hold the returned phrase, and the folder must contain only the phrase file and the unrelated file.

The existing tests for one-time private creation, using an existing phrase as it is, and concurrent first use should keep passing unchanged. The concurrent test's check that only the phrase file remains in the folder is a useful guard that neither this code's temporaries nor QSaveFile's are left behind.